When a particle store sits on large blocks, nothing checks that each list's chunks actually come from the store's block pool. A list whose chunk size did not match the pool's blocks would quietly fall back to the heap. A regression test should catch that, including when blocks are reused after a clear.

A ParticleList takes its chunk slots from a BlockPool only when the pool's blocks hold exactly chunkSize particles. Otherwise it falls back to the heap without any sign. The default chunk size is now tied to kChunkParticles, which is probably meant to match the pool's block size. Still, no test shows that every list in a large-block store really draws from store.pool(). I'll add one to the particle system tests. It builds a ParticleSystem on large blocks, asserts store.onLargeBlocks(), and appends chunkSize + 1 particles to each list so every list spans two chunks. It then expects pool().carved() to equal twice the number of lists.

Checking a single fill only proves the blocks were carved. So the test clears every list and fills them all again. The carved count must stay the same in the second round. That pins down that cleared chunks go back to the pool and get reused, instead of new blocks being carved or heap memory being taken.